A ZipPackage read that fails, such as a zip bomb stopped partway, should still count the bytes it inflated toward the package's total limit. A part that failed once should fail again at once with the same error. Today a slide that refers to one broken part many times re-inflates it on every reference.

Right now readStored checks maxTotalSize against m_inflated, and the comment says that holds what every read() has inflated. But a read that throws partway, for example when the ratio check catches a bomb, probably never adds what it already inflated. Nothing is remembered either, so each later reference to the same entry inflates it all over again. I'll move the work into a readEntry that first checks m_inflated against the bound, which I'll also make sure failed reads add to. readStored then keeps a per-index map of failures holding the description and whether it was a ReadLimitPassed, and rethrows the same type right away. I'm keying the map by entry index rather than by name, so case-folded lookups of one part land on the same record. The total-size message goes into a failTotal helper so that both paths throw it as ReadLimitPassed.

The test sets a low ratioGrace and a 1000-byte maxTotalSize, so "big" trips the bomb check instead of the total. It should pin three things. Reading "big" twice gives the identical bomb message. A later read of "small" then fails with "the parts read inflate to more than 0 MiB together", which proves the failed read's bytes were counted.